The HTTP client follows a 301, 302 or 303 on any method by turning the request into a GET, so an order POST or a cancel DELETE can quietly become a different request somewhere else. On a hop to another origin only Cookie and X-CSRF-Token are dropped, so the tracking id and Authorization travel on. A redirected answer can also feed the session's cookies. A gzip body cut short shows up as bad JSON rather than a decoding failure. Only GET and HEAD should follow those redirects. Credentials and session state should stay with their origin. Truncated coded bodies should be reported as such.

Today `send` strips only Cookie and X-CSRF-Token when a redirect crosses origins. For 301, 302 and 303 it drops the body and sends the next hop as a GET whatever the first method was. A DELETE or an order POST has already reached the server by then, so turning it into a GET elsewhere hides an unknown outcome behind an unrelated answer. For anything other than GET or HEAD I want those three statuses to fail the call, naming the redirect and its target. I report it as `sent_unanswered`, because the request went out and no answer of its own came back. 307 and 308 still keep method and body. The `sent_unanswered` comment has to widen to cover this case and an answer that is too large. The `send` comment has to list X-Atmosphere-tracking-id and Authorization among the headers that stay behind.

The answer itself has to say whether it came from the origin the request was sent to or from one a redirect led to. So I give `HttpResponse` a boolean that defaults to true, and the session code probably has to check it before taking Set-Cookie. That check still needs a look. The connect tests should show that a login redirected elsewhere never takes the other origin's cookie, and that a start page redirected away gives no cookie.

Content decoding moves into the client itself, with zlib, brotli and zstd decoders fed in small pieces through a sink that can stop. A bomb then ends at the size bound, and a coding that never reaches its end is known. Such a body becomes `body_error` with an empty body. The login test should then read "gzip body cut short" instead of a JSON complaint. The `ContentDecoders` comment changes to match.